When the database server goes away before "Запази документа" is clicked, the user must be told plainly that the document is not stored and that there is no connection to the server. Save must stay usable, so the same click stores the document once the server is back: stored once, with the counter moved on only once. Without this, people cannot tell whether their work was saved.

The save path goes through DataSet::Post. That code already settles a commit lost with the connection (SettleLostCommit). The look-up after reconnecting in ConnectAgain only counts rows with the same PNOM in a table. I am widening that look-up so it matches the written row's values, not just its key. I am also letting a refused commit (CommitFailedError) be settled where it is posted. These paths now overlap, so I want a test pinning the plainest case. Here the server is already down before anything is sent, so the outcome is known rather than uncertain. The message should then start with "Документът не е записан.\nНяма връзка със сървъра!" and not with a "cannot tell" wording, and Save must remain enabled.

The test stops the server under a ServerRunsAtEnd guard, so a failed assertion does not leave it down. It clicks Save and expects exactly one dialog with that opening. It then restarts the server and clicks again. The second click must add no dialog, store exactly 0000000042, and leave the counter at 0000000042, which shows the first attempt neither wrote a row nor used up a number. Save must end disabled. It runs only with an own server.